The source files are formatted inconsistently. Several lines run past the width the rest of the code keeps to, and some one-statement functions are squeezed onto a single line. Trailing comments after constants use two spaces in some places and one in others. We want one consistent formatting style across the dialog sources, with no change in behaviour, so that later changes stay small and easy to review.

In the process dialog, the TfmProcess constructor passes a long chain of window flags to the QDialog base on one line that goes past the width the other files keep to. FormShow is written as a one-line body, and the FormWidth, FormHeight and StatusHeight constants carry at least two spaces before their trailing comments. The same habits show up in the about, exit, shell, editor and help-window sources. This looks like an older formatter configuration, or none at all. I'll make the style uniform in all of them together: wrap long flag lists and parameter lists with continuation indent, expand single-statement function bodies onto separate lines, and align trailing comments one space past the longest line.

Editing by hand would drift again, so the formatter should drive this. Probably its configuration needs a tightened column limit and short functions disallowed on one line; that still needs a look. Only whitespace and line breaks change. The flag values, the sizes (454 by 95, status 24) and the call to DialogText("SID_PROCESS") stay exactly the same. A rebuild plus the existing tests is enough, and a formatter check in CI would keep the style from drifting.